The benchmarks compare vantor with its peers (cp, mv, du) only by elapsed wall-clock time. That figure drifts badly when the machine is busy. Each row should also report the processor time each side spends, user and system across all threads, so comparisons are less disturbed by load.

The copy/move row's lambdas each return a plain double of milliseconds. The "ours" side gets it from program.CopyOrMove and the "theirs" side from bench::TimeCommand, and both also record the allocated blocks of the target entry. The shared header now gives TimeCommand a Cost carrying both ms and cpuMs, taken from wait4's rusage for the peer. It probably gives the program-driving calls, CopyOrMove and CountSize, a similar Cost read from /proc's stat ticks. So this row has to carry a bench::Cost through instead of a double. The block bookkeeping stays as it is. Measure presumably then handles Cost and computes both ratios. That still needs a look, along with any other row helpers that return bare doubles.

The failure signal is still a negative ms, so the check in Measure that clears row.ours must still see it. A test should confirm that a failing cp or mv still yields a negative time, and that cpuMs is non-negative and plausible for both sides. It should also note that ours is coarse, at kernel ticks of 10 ms.